When a page floods the bridge with multi-megabyte messages, the shell's resident memory climbs and stays up after those buffers are freed, and the flood test's memory check fails. Large message buffers should go back to the system once freed, so a hostile or careless page cannot leave the process holding that memory.

Right now GtkBackend::open calls a helper that sets glibc's M_MMAP_THRESHOLD to a fixed 256 KiB before gtk_init_check runs. The intent is sound. Pinning the threshold stops glibc from raising it dynamically after large frees, so multi-megabyte buffers keep getting their own mappings and are unmapped when freed. In practice it does not hold when set at this point, and the flood test's memory check still fails. My guess is that something that runs later, while the web engine or its context is being set up, changes malloc state and undoes the setting. I have not confirmed what it is.

So I am taking the mallopt call out of the backend and dropping the malloc.h include there. I am moving both the call and its explanation into the webview constructor, after the web context already exists and just before the bridge message handler is registered. The setting applies to the whole process, so repeating it for each webview costs nothing. It still has to be in force before any bridge message can arrive. The flood test's memory check is what should pin this down: after a flood of large messages is freed, resident memory should drop back.